When the outbox loads waiting notifications, it should not follow a symbolic link or block on a FIFO or device that sits in the outbox folder under an entry's name. Oversized files should also never be read in full. Anything that is not a plain file should be reported as unreadable rather than read. Without this, a stray special file can hang startup or pull in content from elsewhere.

Today Outbox::load lists only QDir::Files, and QDir::Files probably still passes symlinks that point at regular files. It checks QFileInfo(path).size() against kMaxEntryBytes and then calls readWholeFile. That leaves a gap between the size check and the read. The read probably follows links and can wait on a FIFO for ever. I want the platform WholeFile header to offer one call that refuses to follow a link and never waits on a FIFO or device. The call should read no more than maxBytes + 1 bytes, so "too large" is decided by what it actually reads rather than by an earlier stat. It reports its outcome as Read, NotRegular, TooLarge or Failed, with an error text, so the caller can treat each case differently. Probably it opens without following the link and without blocking, then checks the file type on the open descriptor.

In load, I widen the listing filters so that links, devices, FIFOs and folders are seen and reported in the notes instead of being silently skipped. TooLarge still goes to the damaged path. I make it clear the bytes rather than planting the fake "too large" text. Tests should place a symlink, a FIFO under a watchdog alarm, a folder and an oversized file in the outbox. Each should be noted or set aside, and none should hang.